Two small annoyances with the MIDI rendering tool. First, the verbose report reads awkwardly. A track that uses one channel says "on channels 1". A file with a single tempo reports "1 tempo event, 120 to 120 bpm". It should say "on channel 1" and "1 tempo event: 120 bpm", and keep a range only when the tempo really varies. Second, --output-dir requires the directory to exist already, so users have to create it by hand before a batch render. The tool should create the directory, including any missing parents, when it is missing.

In describeFile, each track's used channels go into a 16-bit mask. The line prints " on channels " whenever the mask is non-zero, however many bits are set. I can tell a single channel with the usual power-of-two test: `channels & (channels - 1)` is zero exactly when one bit is set. The mask is already known to be non-zero on that branch, so I pick " on channel " or " on channels " from the test, and the list itself still comes from channelList. The tempo summary always prints "slowest to fastest" when there is a tempo event. I'll print the slowest value, add " to fastest" only when the two differ, then close with " bpm". Comparing doubles for equality is fine here because both come from the same events. One event always gives equal values, and several identical tempos collapse too. The event count and its plural stay as they are. The call gets long, so I'll reflow it.

For the output directory, `run` builds the job list and then opens the plugin. I'll call std::filesystem::create_directories on options.outputDirectory before the jobs write anything. I'll use the error_code overload so an existing directory, or one I can't create, doesn't throw. A directory that can't be made will then fail at each output's write, which probably already reports a sensible error. That still needs a check. This placement also creates the directory for the info and listing modes that come after it. That's harmless but worth keeping in mind.

The help text should say the directory is made if missing. The CLI test should stop creating "out" itself, which proves the tool makes it. Its expected strings change to "  track 1: 2 events on channel 1" and "  1 tempo event: 120 bpm". A varied-tempo case showing "to" would be worth adding.